The graph analysis routines in this native extension drive the Python C API by hand. There are raw PyObject_Size calls with their own error checks, manual PyIter_Next loops that have to remember PyErr_Occurred afterwards, bare PyList_Append and PyDict_SetItem calls wrapped in check(), and an int coercion written out inline. Each call site repeats its own error handling, so a missed check is easy to introduce. Module-level objects are also reached through separate this_module(), records() and dependencies() accessors. The analysis code should read in plain terms while keeping its exact Python-visible behaviour and error propagation.

Right now analyze_graph measures the node and edge collections with PyObject_Size and tests each result for a negative value itself. It fills the layer and shape lists with PyList_Append and the two breakdown dicts with PyDict_SetItem, each wrapped in check(). compute_depth_and_width walks the topological order and each node's predecessors with hand-written GetIter and PyIter_Next loops. Those loops only notice an iteration error because of a PyErr_Occurred test after each loop ends. The measure helper converts a non-int result with PyNumber_Long, written out inline.

None of this is broken, but it is fragile. The PyErr_Occurred checks after the loops are the kind of thing that gets dropped in an edit. When that happens, an iterator that raises halfway through just ends the loop quietly and leaves a pending exception behind. The shared helper header now offers size_of, append, set_item, as_int and an Iteration range (reached through iterate). The range throws the iteration error at the point it happens, so the trailing checks are no longer needed. I'll use those helpers and drop the local error plumbing.

I could keep the raw calls and only tidy them, but then every file keeps its own version of the same boilerplate. The lint code already had a private append and set that are being removed in favour of the shared ones. Using the shared helpers keeps the error semantics in one place. The append helper goes straight to PyList_Append for an exact list and calls the append method otherwise. Here the lists come from our own construction, so the fast path applies. The set_item helper is PyDict_SetItem on a plain dict, which is what the two breakdowns are. The as_int helper keeps an exact int as it is and otherwise calls PyNumber_Long, which is exactly the inline logic in measure. None still passes through untouched.

In analyze_graph I also fold the edges lookup into the size_of call. The nodes object is still checked for None first, so a None nodes still raises AttributeError with the 'items' message and never gets to size_of. For edges, a len failure now surfaces from size_of the same way it did before.

The module-level handles change too. this_module(), records() and dependencies() give way to a single state() that carries module, graph_stats, is_directed_acyclic_graph and topological_sort. Other files probably adopt the same accessor. I still need to check that state() is set up before any of these functions can run, and that its member names match. In the loops I have to keep the order of effects exactly as it is. That means index_of runs on each yielded object, the predecessor KeyError keeps its wording, a repeated index keeps its last level, and the early return of (0, 0) when nothing was placed stays.

Tests should pin down several cases. Depth and width on a small DAG. A graph that is not a DAG, where depth and width come back as None. An empty node mapping, which gives (0, 0). An order iterable that raises partway through, where the exception must propagate instead of a truncated result. A predecessor iterable that raises, for the same reason. compute_depth when the returned value is an int subclass or a float-like object, which should come back as an exact int. And analyze_graph on an input and an output node, to confirm the shapes, type_counts and memory_breakdown are filled as before.